A headless app run (events go out as JSON lines, no window) currently cannot serve any compiled-in files: every embedded-asset lookup comes back empty. Commands or code that read the app's embedded assets therefore behave differently headless than in the real windowed app. The headless app should be able to serve a given set of compiled-in files under the same page rules the real app uses, and still serve none when it is given no files.

Today HeadlessApp takes only an output stream and a data folder. Its lookup_embedded_asset ignores the path and always returns std::nullopt. The windowed backend probably resolves paths against an asset source under a page policy. The headless backend has neither, so anything invoked through it that depends on embedded files sees nothing. I'll let the constructor take an optional std::shared_ptr<const appshell::AssetSource> and an appshell::PagePolicy, store both, and have the lookup delegate to the shared appshell::lookup_embedded helper. I won't copy the matching rules into this class, so headless and windowed resolution can't drift apart. A shared_ptr to a const source lets one asset table be shared without copying.

Both new parameters get defaults, nullptr and an empty policy. That keeps every existing two-argument caller compiling and keeps the current behaviour: with no source, the lookup still returns std::nullopt before the helper is ever called. The header needs the asset_source, embedded_lookup and memory includes. A test should cover both cases. With no source, a lookup finds nothing. With a source, a known path resolves and the answer respects the policy.